After a grid is regenerated, the discharge-group surfaces must get their flow flags set again once the groups have been located on the new grid. Today each caller of the column update has to remember to do this. Any path that misses it leaves stale flags from the old grid. Callers that regrid should not have to repeat the step.

UpdateWaterColumnsAfterRegrid interpolates onto the new grid when GridRegeneratedFlag is 1 and Cu_old exists, then calls FindDischargeGroupsParallel. It does not refresh the flow flags. Two callers do that afterwards on their own. The letter pass in RunLetter calls SetFlowFlags unconditionally after the update. SetUpAfterReadingGrid calls it when regenerate is set. The metric of a regenerated grid flagged the surfaces of the old groups, so the flags are only correct once the groups are found on the new grid. That ordering belongs in the update itself, not in each caller. I'll compute the regenerated condition once and use it for both the interpolation test and a SetFlowFlags call after FindDischargeGroupsParallel, inside the Bnocells.exists() branch.

The callers then change. RunLetter only calls the update when GridRegeneratedFlag is 1, so its own SetFlowFlags goes. SetUpAfterReadingGrid still needs to flag a grid the generator left as read, so it keeps the call only for regenerate and not rebuilt. That avoids flagging twice. The header comment should mention the new step. A test should check that after a regenerated grid the flags match the new groups, and that a grid that was not regenerated gets flagged exactly once.